The gain fit's model procedure learns which derivative columns it needs through a separate global setter called before each minimiser call, plus a global switch that turns the skipping off. Because that state lives outside the call, it is fragile. The model also cannot be told that only the residual is needed at a trial point. The minimiser should say at each evaluation what it wants, so fits run faster with bit-identical results.

Today mrqmin_funcs1 always fills yfit and, through dyda, the derivative columns. The only control is hidden global state. fit_gains calls model_columns_needed with the minimiser's mask before each mrqmin call, and model_skip_held_columns decides whether held columns are skipped at all. The minimiser, however, evaluates the model at trial points where it only needs chi-square. Derivatives matter only where the trial becomes the new best point, so they are wasted elsewhere, and the global mask can drift out of step with the mask actually in use.

I'll make the request an argument: mrqmin_funcs1 takes a const mrq_request&, defaulted to {} so that everything is computed. The request carries whether derivatives are wanted, which columns, and whether the parameters and data repeat the previous residual-only call. When derivatives are off, dyda is untouched. Columns not flagged are set to 0 without being evaluated. yfit must not depend on the request. The setter and the global flag go. fit_gains and the existing test that toggles model_skip_held_columns need reworking. A test should drive mrqmin through a full pass with the plain everything-every-time model and with the request-aware one, and compare a, chisq, alamda and alpha bit for bit after every call.